The numeric conversion of plain variant values keeps its own list of which plain types map to which number. That list duplicates knowledge held elsewhere and can drift from it. Conversions should use one shared source for plain numbers, with only the genuinely special cases handled locally.

Right now `numeric_value` spells out VT_EMPTY as 0.0, the I2/I4/UI1/R4 cases as casts of their accessors, R8 as `r8()`, and VT_DATE as `date_value()`. VT_UI4, VT_BOOL and VT_BSTR also have their own arms, and everything else falls to `mismatch()`. The simple cases are the same mapping that `plain_number` is meant to provide, so keeping two copies invites them to disagree. I'll drop the duplicated arms and have the default branch ask `plain_number(v)` first, falling back to `mismatch()` only when it returns nothing.

VT_UI4 stays explicit. I'm assuming `plain_number` may read it by its 32-bit pattern, and here it must convert by unsigned value, so I'll note that beside the arm. VT_BOOL (true becomes -1.0) and BSTR parsing also stay local. I still need to check that `plain_number` covers EMPTY, I2, I4, UI1, R4, R8 and DATE with identical results. Tests should pin each of those types, a large UI4 such as 0xFFFFFFFF giving its positive value, the boolean mapping, and an unsupported type still giving a mismatch.